The wizard's captions file has its own copies of the About notice, the Alt+F11 keep-log text, the Alt+F12 restore-point text and the non-administrator folder warning. The classic window already owns these texts. There should be one copy, shared by both installer looks, so the two cannot drift apart.

Right now the wizard captions module defines AboutNoticeText, KeepLogInformation, kRestorePointInformation, kNotAdminFolderWarning and kInformationTitle itself. AboutNoticeText builds message 69, a space, the version and two CRLFs. KeepLogInformation names the "Install Log-<name>.txt" file and lists the four likely locations. The classic window probably carries matching texts, which means the same wording lives in two places. I'll delete the wizard's definitions from both the header and this source file. The header will include classic_window.h and install_dialogs.h and carry a comment pointing readers there. WizardForm then calls AboutText, KeepLogText, kRestorePointText and kNotAdministratorFolderText, and still uses kInformationTitle, so I need to check that those headers really supply all five names with the same wording.

The wording must stay byte-for-byte identical. The InformationTexts test should keep checking that AboutText("1.0", Message) gives "m69 1.0\r\n\r\n" and that KeepLogText("Tool") contains "Install Log-Tool.txt. It will", double space included. ExtraDisplayMilliseconds and the other caption helpers are untouched.